Decoding a device stream that already sits in memory means writing your own read callback and state struct. The fuzz target keeps a copy of the same logic the library uses internally. Callers holding an in-memory buffer want a ready-made source from the decoder's public interface, so the two copies cannot drift apart.

Right now the decoder source has an anonymous-namespace MemorySource (data, size, position) and a readMemory callback. decodeStream wires these into a ByteSource. The fuzz target has its own Memory struct and readMemory, which are near-identical: copy up to the remaining bytes, advance the position, return the count. Both copies rely on position never going past size, so the subtraction cannot wrap. That holds only while the copies stay in step. I plan to move the state struct into the header as MemoryBytes, with default member initializers. I will add a memoryByteSource(MemoryBytes*) factory there. The callback itself can stay private. Exposing the function pointer would leak an implementation detail. The factory also keeps ByteSource construction in one place.

The header comment has to say that the MemoryBytes must outlive the source, because the source only holds a pointer. decodeStream keeps its "no data" check and then uses the factory. The fuzz target drops its copy, along with the algorithm and cstring includes it no longer needs. A test should pin down three things: reads in chunks smaller than the buffer, a read that asks for more than remains, and a zero return once the buffer is exhausted. It should also check that the position advances by exactly the count returned.